Loading the database makes a separate string copy of every line, so the whole file is held twice in memory and every line costs its own allocation. The lines should come from a single copy of the text. Callers must see the same lines, and moving a Database must keep them valid.

Today FromReader calls the local SplitLines helper, which loops until reader.Eof() and pushes each ReadLine() result into a std::vector<std::string>. The reader already holds the file text, so each line is copied out of it, with one allocation per line. I plan to keep the reader alive inside the Database and store std::string_view entries, taken with ReadLineView, that point into its buffer. SplitLines then has no use and can go.

The catch is lifetime. If the reader were a plain member, moving or returning a Database could move the text, and the views would dangle, for example if the reader keeps short text inside its own object. So I put the reader in a std::unique_ptr<const console::TextReader>, which keeps the buffer at a fixed address. That means the header needs <memory>, and lines_ becomes a vector of views. Line() already returns a string_view, so callers keep the same signature. Tests should check that CR LF, lone CR, LF and a final line without an ending still split as before. They should also read lines after the Database has been moved.